Today, when the user interface asks on the bus to create a download task, it gets "0" back for anything that the platform alone can refuse. That includes unknown games and games without a torrent. The real refusal is only written to the log, and the task quietly disappears after showing as "requestDownloadData" for a while. The interface therefore cannot tell the user why nothing happened. The creation call should give back the platform's actual answer, with the same codes that a direct creation returns, so the interface can report it.

At present the kCreateTask handler goes to RequestCreateTask. That function runs CheckCreation, which answers at once for things like a missing or unusable library folder. Anything else is queued in pendingCreations_ under stopMutex_, and the function returns "0", or "7" if the app is already queued. The worker wakes early on stopSignal_, and RunCreations calls CreateTask. A non-"0" code only becomes a log warning. While the creation waits, GetTasksJson adds placeholder tasks from PendingTasks in "requestDownloadData". So the code the caller sees is almost meaningless for an unknown app or one without a torrent. That is the problem.

I want the bus handler to call CreateTask directly, so the caller gets "1" or "4" and so on from the platform. I could keep the queue and let the caller poll status or read the log, but that is exactly the indirection the interface can't use, and the end-to-end test even has to wait for "requestDownloadData" to vanish. With the queue gone, the rest of it goes too: RequestCreateTask, RunCreations, PendingTasks, the Creation struct and pendingCreations_. The worker wait loses its early-wake predicate and simply waits for the tick or a stop, then always runs RunWorkerCycle. RunWorkerCycle no longer drains creations. stopMutex_ now only guards stopRequested. The cost is that the bus call blocks on the platform, which I accept. I still need to check whether CreateTask reports an already existing task on its own, since the queue's duplicate check is going away.

Tests should pin the codes themselves. For example, the end-to-end case for 10000999 should return "1" and 10000302 should return "4", where both used to return "0" plus a log line. The "16" and "17" codes should stay immediate. The unit helper should create through bus::call<kCreateTask> so that the handler path is exercised. The test that asserted the asynchronous "requestDownloadData" behaviour goes away.